The solver's database layer still carries the Recalc menu command: it toggles the recalc flag, decides between a plain solve and one with constraint checking based on whether Shift is held, raises user-facing warning messages, and calls back into the window layer through a feedback hook. Those are user-interface decisions, and they do not belong in the layer that only owns solving and the recalc modes. The database side should offer just the recalc modes and the solve hooks. Its headers, file comments and tests should describe and check that and nothing more.

Today DBrecalc_command does several jobs. If the recalc flag is set, it clears it and reports success. Otherwise it sets the flag and solves. With Shift held it calls DBsolve_drawing; without Shift it calls DBsolve_with_checking at level 2. On failure it calls g_recalc_feedback, resets the flag, and warns with 90 when interrupted, 905 when out of memory, or else 4058 or 4049 depending on Shift. On success it runs DBsubstitute_all and then calls the feedback hook. The menu id, the meaning of the Shift key, the choice of message and the redraw callback are all command-level concerns. DBrecalc_mode already covers what the database needs: switching the recalc setting and solving, with the flag going back off on failure.

I could keep a stripped-down version that only toggles and solves, and leave the messages to the caller. That would still leave the Shift distinction and the toggle behaviour in the wrong place, and it would duplicate DBrecalc_mode. So I am removing DBrecalc_command, DBset_recalc_feedback_hook and the g_recalc_feedback global outright. DBrecalc_mode and the other hooks (the post-solve hook, the old-geometry hook and the solve-step hook) stay as they are.

Other things have to follow. The header declarations and their comments go. The overview line for the "recalculation" section should list only the recalc modes. The opening comment in the implementation file should drop "the Recalc command". Any caller of DBrecalc_command or of the feedback hook, probably in the menu or window code, still needs a look and has to do the toggle, the solve and the messages itself. I have not checked that here.

In the test file, TheRecalcCommandTogglesAndReportsByCause goes away together with its feedback helper and the g_feedback_calls and g_feedback_result counters. The file's opening comment should stop mentioning the Recalc command. RecalcModes stays and remains the check on the database-side behaviour, including that a failed solve leaves recalc at 0 and the values untouched. Nothing else in the solver tests should refer to the removed hook. A build of the test target will show any leftover reference.